The streamed detection-name reply in the engine protocol is called a "part" in the protocol header comment, the message enum and the size limit. The server's sending loop and the client's receive loop follow the same word. "Part" is vague. These pieces should be called chunks everywhere, so the protocol reads clearly. The wire format and behaviour must not change.

Today the server answers a Names request by splitting the name list into frames of at most MostNamesPartBytes (64 KiB) each. Each frame is tagged MessageType::NamesPart, value 7, and NamesEnd follows. The client collects these frames in a local Frame called part and stops if the type is wrong or the total would go over MostNamesBytes. The name "part" says nothing about the size bound. I want "chunk" used the same way in the header comment, the enum, the constant, mostPayload, sentBy, the server loop in answerNames and the client loop in virusNames.

This is a rename only. The enum value stays 7 and the constant stays 64 * 1024, so older peers still interoperate. I keep the values and do not renumber the enum. After renaming, I still need to search for any other users of NamesPart or MostNamesPartBytes, such as tests. A test should confirm that type 7 still round-trips with a 64 KiB payload limit and that a full names exchange ends with NamesEnd.